When the SINTEGRA generation cannot find the company's movement database for the start year, it still writes a connection string into ConexaoMovimento before it refuses. That leaves the global pointing at a file that does not exist. The generator also owns a message that belongs to the movement lookup itself. Looking up the movement should behave the same wherever it is done. A missing file should leave no trace in ConexaoMovimento, and the user should still be told the file is missing.

Today GeraArquivoSintegra asks the access object for the movement file of the company and start year. It gets back a pair of connection string and existence flag. It assigns the string to Geral::ConexaoMovimento unconditionally. Then, if the file does not exist, it shows "Arquivo de Movimento da Empresa Inexistente, Verifique !!!" under the file-level TituloLocalizar constant and returns SemMovimento. The global is set even on the failure path, and the generator duplicates what the movement lookup itself is meant to do. The existing test even asserts the stale MV050007.MDB connection on the missing path.

I'll make localiza return an optional connection string. When the file is absent, the lookup tells the user and gives nothing. When it exists, the lookup sets ConexaoMovimento and returns that string. The generator then just returns SemMovimento on an empty result and opens movimento with the value. I could keep the struct and move only the assignment below the check. But that still leaves the message and the global in the generator rather than with the lookup, and the two places could drift. With the message gone, TituloLocalizar has only the overwrite prompt left, so I'll inline that title there and drop the constant.

Several other things have to move with this. The header loses ArquivoMovimento and documents the new contract of localiza, including the message and the ConexaoMovimento side effect. The generation comment should stop claiming it keeps ConexaoMovimento. The test fixture's localiza must show the message and set the global itself. The test should keep expecting the message and SemMovimento, and drop the assertion that ConexaoMovimento contains the missing file's name.